When a test program is killed (for instance by a timeout's SIGKILL), its temporary folders and pids control groups stay behind. Where the session has no XDG_RUNTIME_DIR, Qt also leaves a runtime folder in TMPDIR that nothing removes. Two test programs running side by side can collide on a control group's name. Tests that wait on slow work use fixed timeouts or their own polling loops, so a loaded machine can fail them. The support code should clean up after any end, keep parallel runs apart, and judge waits by lack of progress, not by elapsed time.

Today tempFolder lazily makes a QTemporaryDir and hands out numbered subfolders inside it. Removal depends on the process ending normally, or on the death-test helpers removing them before std::_Exit. A SIGKILL skips all of that, so the folders stay. PidsGroup is named only by the test's `name`, so two test programs running at once aim at the same group. The launcher tests carry their own runWhileMoving, which spins processEvents with a 5 ms sleep and gives up after 20000 ms of no change. Other waits pass a fixed 30000 ms to runUntil, or stop reading after 60000 ms in total. Each of these measures the wrong thing on a busy machine.

For cleanup I want one folder per test program, made with mkdtemp under QDir::tempPath() and named after program_invocation_short_name. Every temporary folder goes inside it, and a watcher removes it after a kill. The watcher is a process outside the test program's tree that waits for the program's end through a pipe held open until exit. Anything else that must not outlive the program is registered with it too, such as pids groups and folders made for other users. An atexit hook still removes the folder on a normal end, but only in the process that made it. A death test's child runs the test again from the start. It finds its parent's folder through an environment variable, makes its own subfolders named with its pid, and leaves removal to the parent. I expose setUpTemporaryFolders for main() to call before the toolkit starts. At that point, if XDG_RUNTIME_DIR is empty, I can point it at a "runtime" folder inside ours, so Qt and the programs it starts stop creating runtime-USER in TMPDIR.

PidsGroup's name gets the test program's folder name added, so parallel programs get distinct groups. It also needs a made_ flag, so that only the process that made the group removes it and a death-test child that takes over its parent's group does not. Some tests run a program under another uid and need a folder that user can reach. The private temporary folder is no good for that, so a ReachableFolder makes a 0755 folder where every part of the path lets that user pass: TMPDIR's place, else /tmp. It is registered with the watcher, and when no such place exists it gives an empty dir() and a reason in why(). ScopedVariable covers tests that must set or unset an environment variable for a program they start and then restore it.

For waiting, I replace the local loop with a shared waitWhileMoving built on QTest::qWaitFor. Its predicate ends the wait either when the work is done or when the progress value changes. A change starts a fresh stall window, and false comes back only after STALL_MS with no change. Progress is compared with == rather than !=, so a type that defines only == works. For work running on threads rather than in a child process, otherThreadsTicks reports the CPU ticks used by this process's threads other than the caller. I also widen the EVENT_WAIT_MS comment to cover a process ending and being reaped, and the closeFromWindowManager watchdog comment now points at that constant instead of 30 seconds.

Callers need updating too. The launcher tests drop their fixed 30000 ms arguments and their private loop. startsOf moves to a progress-based read. The fixture's teardown should SIGKILL only children not yet waited for, checked with waitid using WNOHANG|WNOWAIT, and then reap them, so it never signals a pid that may have been reused.

Tests should pin down three things. First, a SIGKILLed test program leaves nothing in the temporary place. Second, a death-test child's folders land inside the parent's folder. Third, waitWhileMoving returns true on done, keeps going while progress moves, and returns false after a stall.